The coordinator tests and the field-fault tests each define their own identical helper that builds default settings with a chosen concurrency limit and poll interval. Both suites should share one definition, so the two cannot drift apart and new test files can reuse it.

Right now the coordinator test file has testSettings and the field-fault test file has pollSettings. Both start from Settings::makeDefault(), set maxConcurrency and pollInterval, and default pollInterval to 1. Nothing differs but the name. The shared test fixture header already pulls in the engine services, AppDeps and the coordinator plumbing, and both suites build coordinators from it. So that header is the natural home: an inline function placed next to the includes, with config/Settings.h now included there directly rather than relied on transitively.

I'll call it coordinatorSettings, since the two values it sets are the coordinator's limits. Both copies sit in anonymous namespaces, so each has to be deleted and every call site renamed. That covers the zero-concurrency status test, the (1, 0) auth case, (4, 60) in the slow-server test, and the JobCoordinator built directly in the stale-recovery test. It has to be inline because the header is included from more than one translation unit. Behaviour is unchanged, so the existing tests passing is the check.